The code scan walks a unit's lexemes through an extra layer of indirection. The index that the lexer builds keeps a separate list of which lexemes are code, which leaves out the comments the lexer emits. The scan then maps every position through that list. This is extra bookkeeping on a hot path. The scan also keeps a fallback that rebuilds the index itself whenever a caller passes none. When the lexing that builds the index already leaves comments out, every lexeme the scan sees is code. The scan should then read those lexemes directly, and callers should always supply the index. Comments that other steps still need should stay available.

Today TScanner holds a reference to Code.Code, a vector of indexes into FAll naming the lexemes that are code. The index's other lists (TypesAt, Subjects, HeadsAt, BeginsAt, EndsAt, UsesAt) and Implementation are indexes into that Code vector, not into the lexemes. So lexem(CodeIndex) reads FAll[FCode[CodeIndex]], and every loop bound in the scan is FCode.size(). This holds in Headings, readUses, the "with" subject search and scanWithBody. The extra vector exists only because comments stay in the lexeme stream and the scan has to step over them.

If lexUnitInto, when it indexes, puts comments into a separate output instead of the main vector, then the main vector is already the code. The Code vector becomes an identity mapping. I can drop it from TCodeIndex and from the scanner. lexem(I) becomes FAll[I], codeIs checks I < FAll.size() and FAll[I].Code, and each bound turns into FAll.size(). The stored positions in the other lists then index the lexemes directly. That needs TCodeIndex::Add to record At itself where it used to record the position in Code. This happens in the other file, and I still need to check it. Its comment now says it takes a lexeme of code, so the lexer must call Add only for non-comment lexemes.

An alternative is to keep the Code vector and only make it cheaper. But it adds nothing once comments are put aside, and it costs a vector fill and a double indirection on every lookup. Another option is to let the scanner skip comment lexemes inline. That would scatter checks through every loop, and the places that look ahead by a fixed offset would break: codeIs(J + 3, …), codeIs(J + 1, lexDot), the MaxSubjects window. Those offsets assume adjacent code lexemes, and removing comments keeps that assumption true.

The fallback inside scanCodeUses rebuilt Fates.Index by calling Add on every lexeme. That was only correct when the index carried Code, because then comments got filtered. With no Code vector it would index comment lexemes as code. So the index becomes a required reference argument placed after Lexems, and the fallback goes away. Both callers then change. ReportReachedUses already lexes into Fates.Index and passes it. RewriteUnit passes *CodeIndex, which is non-null there only because the call is guarded by CodeScan(). RewriteUnit also needs the comments for comment handling, so LexUnit gains an optional Comments output and the rewrite has to emit them alongside the lexemes. The parser-side user that copied Index->Code up to Implementation now calls codeLexemes with that bound. Since Implementation is now an index into the lexemes themselves, that bound matches.

There is one edge case. If a caller lexes without an index, comments presumably stay in the vector, and passing such lexemes to scanCodeUses would be wrong. The header comment should state that Lexems and Index must come from the same indexing lexing. Implementation being 0 still means there is none.

Tests should cover a unit with comments between tokens: "A {c} . B", a comment between "with X" and "do", and a comment inside a method's parameter list. For each, the scan should find the same uses and renamed-parameter headings as without the comments. The rewritten output should keep every comment byte-for-byte in place. A reached-uses scan of another unit should also still report its uses.